Rebuilding several tags on one index file reads the whole table once per tag. That is slow on large tables. The wanted behaviour is one pass over the table, split across threads, that gathers every tag's keys at once. Each tag's build should then take over its gathered keys. A build's order and its error reporting must not change. Comparing keys that are not text should also get cheaper.

Today a Batch holds a pointer to the ThxSort that made it, and it takes its key length, collation, order and uniqueness from that sorter. AdoptBatch assumes the batch came from the same sorter. For a shared pass I want to make batches early from a sorter that only has the build sorter's shape, detach them so that shape sorter can go, and later hand them to the real build sorter. So a Batch has to carry its own copy of maxKeyLength_, collation_, ascending_ and unique_. I add CanAdopt so the caller can check that a set of batches matches the adopting sorter before it gives them over, and I leave null entries alone. If they do not match, the build probably falls back to scanning again. AdoptBatch must set batch->owner_ = this before Sort(), because Sort probably reaches the owner's compare code, and owner_ is null after Detach.

While I'm here, CompareKeys walks byte by byte even when no collation weighting applies. In that case I make a single memcmp from `from` to the shorter length. After it, a shorter key sorts first, and records break ties. That matches the ordering the loop gives for plain bytes. A test should check that results from the shared scan equal a per-tag rebuild, including duplicates, unequal lengths, and a batch from a mismatched shape being refused.